The converter speaks French, Dutch and English. German-speaking users in East Belgium have no German option. The languages a user can pick with `--lang` or `KOORD_LANG` should gain German (`de`). Every refusal reason, every output header name and the help text should then read in German, with German quotation marks („…“) and thousands grouped by a blank, as in French and Dutch. Headers that Koord writes in German, such as Breite/Länge, Zone/Ostwert/Nordwert and Rechtswert/Hochwert, should be recognised as headers when such a file is read back.

Today each reason in `kReasonTexts` carries a `Translated` entry with three strings, French, Dutch and English, and the help text exists in those three languages. `--lang` and `KOORD_LANG` accept only fr, nl and en. I want German as a fourth language. That means a fourth slot in `Translated`, so every reason entry needs a German string. It also means a German help page, and the other three help pages must list `de` among the choices. The places that choose quote characters and the thousands separator also need a German branch. German opens with „ and closes with “. Thousands are grouped by a blank, like French and Dutch and unlike the English form. The header names need German words too: Breite and Länge for degrees, Zone, Ostwert and Nordwert for UTM.

One side effect is easy to miss. The header detector has to recognise our own German header names when a converted file is fed back in. Otherwise a first line like "Nr;Breite;Länge" would be refused as unreadable numbers. That belongs in the header rows of the detection test, with Rechtswert/Hochwert for Lambert as well.

In the batch-run refusal test I add German cases next to the Dutch and English ones. They should cover an unreadable number quoted in German marks and a missing field. They should include two latitudes quoting both fields, and malformed MGRS with the reference left as given. One case is the Lambert 1972 range message with "310 000" and "260 000" grouped by a blank. The last ones are the degree header and the UTM header in German. Together these pin down the quoting, the grouping and the translated names. The quoted input stays data and is never translated.